Laying out a patch with thousands of modules, and building a module's place index, is slower than it should be. Each lookup or insert into the pointer-keyed module table misses the cache at the slot it lands on. The per-module passes over big patches should stop stalling on memory for every module, with numbering and lookups giving the same results as now.

Today slotOf hashes the module pointer inline: it shifts off the low four bits, multiplies by the golden-ratio constant, folds the high half into the low, masks to the table size, and then probes linearly. In a table of thousands of entries, almost every first touch of slots_ at that home index misses the cache. Callers walk the module list in order, so the modules coming next are already known. I can issue __builtin_prefetch for the home slot of the module a few steps ahead. To do that I pull the hash out into a homeOf helper, so that prefetch and slotOf cannot drift apart, and add a const prefetch(module) that touches &slots_[homeOf(module)]. I only prefetch the home slot. Walking the probe chain would cost the very loads I am trying to hide.

Edge cases: prefetch indexes slots_, so the slots vector must be non-empty whenever it can be called. The name table's prefetch guards with empty(), and this one probably needs the same check unless clear or the constructor always sizes slots_. That still needs a look. A prefetch is only a hint and changes no state. Callers such as ModulePlaces and CanvasLayout::layOut prefetch eight modules ahead, bounded by the list size. A test should show that insert and find results are unchanged, and that the prefetch-ahead loops still handle lists shorter than the look-ahead distance.